The headword index builder passes a whole word-to-first-search-number table into the run-table writer. The writer only checks whether that table is empty, to tell if words are shared. The builder also stores the same table in the built index result, where it appears to serve no purpose. This makes the interface misleading: it suggests the writer and the result's users rely on per-word starting positions when they do not. The run tables and the index bytes must stay exactly as they are. The shared-words overflow error must also keep working as it does now.

`WriteRunTables` groups equal adjacent stored words into runs. For each search number it records an order value. For the base and length tables, the only thing it checks about `wordFirst` is `wordFirst.empty()`. If the table is empty, every member of a run gets the run's base and length. Otherwise only the first member of a run (`q == s`) does. The caller passes `shared ? wordFirst : std::vector<std::uint32_t>{}`, so the vector is really a yes/no switch. In the shared case, its contents are never read inside the writer. The table also ends up in `TBuiltIndex::wordFirst`, whose comment says it maps a word to the search number where its run starts. As far as I can tell, nothing needs to read it back, so it can go as well. I'll check that no consumer or test reads it before deleting it.

I'll make the switch explicit with a `bool sharedWords` parameter. I won't keep the vector and test its size. An empty-versus-non-empty convention is fragile: a shared build with no words would pass an empty table and silently take the non-shared path. It also makes every caller build or copy a vector just to express one flag. With the bool, the condition becomes `!sharedWords || q == s`, and the caller passes `shared` directly. The doc comment has to change to describe the flag instead of `wordFirst`. The `TBuiltIndex` field and its comment go, along with the `out.wordFirst = std::move(wordFirst)` assignment in `BuildHeadwordIndex`. The local `wordFirst` may still be needed elsewhere in the builder. If it turns out to be unused after this, that is probably worth a separate look.

Behaviour should not change. The return value still reports overflow of the value table. In the shared case, the caller still fails with "the runs of the shared words need more records than a run table holds". A test should build one index with shared words and one without, and check that the run tables and the full index bytes are identical to before. It should also confirm that the shared overflow still produces that error message.